Inside SUMPRODUCT, a formula such as SUMPRODUCT(LEN(A1:A5)) or SUMPRODUCT(ABS(B1:B3)*C1:C3) does not work the way spreadsheet users expect. Scalar functions like LEN, ABS, ISTEXT or ROUND are called once on the whole argument, when they should be applied to each element of the range or array to give an array of results. Spreadsheets use this idiom all the time, for example to count characters across a range or to test cells before summing. Such functions should be applied per element when they sit in an array context, with the same broadcasting and #N/A rules the operators already use.

At the moment, Op::CallBuiltin in Machine::run takes the last argc stack entries and passes them straight to info->body as one span, then pushes the single Value it gets back. Operators already handle arrays: binaryArray and unaryArray stretch a single row or column across the other operand and give #N/A where only one side has a value. Built-in calls have no such path. The parser also sets arrayContext_ only for SUMPRODUCT's own arguments, so LEN(A1:A5) inside it reads its range as usual and LEN gets one argument rather than a column of them.

I don't want each function body to learn about arrays. The plan is to leave the bodies alone and have the machine loop over elements. A helper, callElementWise, checks whether any argument is an array operand using isArrayOperand, and whether the function is in a whitelist, worksElementWise. The whitelist is a sorted, static_assert'ed table of names whose parameters each take one value. If either test fails, it returns false and leaves the stack alone, so the existing call path runs unchanged. If both hold, it turns every argument into an array with arrayOf and sizes the result by the largest row and column counts. It then calls the body once per cell, reusing one call vector. A single row or column is stretched across the others the same way the operators do it, and a position that some argument lacks gives #N/A without calling the body. A non-finite number in a result becomes #NUM.

The parser needs matching changes. parseCall should keep the array context going into an element-wise function when the outer context is already an array context, so nested cases like SUMPRODUCT(LEN(TRIM(A1:A3))) work. parseGenericCall should mark the CallBuiltin instruction with kArrayContext, because isArrayOperand needs that flag to treat a range as an array. Outside SUMPRODUCT nothing gets the flag, so the plain behaviour should stay as it is, though I still need to confirm that isArrayOperand really ignores unflagged instructions for ranges. Functions that aggregate, such as SUM, are left out of the list on purpose, so SUMPRODUCT(SUM(A1:A3)) still sums.

Tests should cover these cases:
- SUMPRODUCT(LEN(A1:A3)) against the summed lengths
- a two-argument function with a row against a column, which should broadcast to a full grid
- mismatched sizes giving #N/A in the extra cells
- an element result that overflows becoming #NUM
- a nested element-wise call
- LEN(A1:A3) outside SUMPRODUCT behaving as before